The loader tests and the distribution check test still use "qor-driver" as the example package. They also describe a section as "the packaged driver". The project now ships the desktop package, so these fixtures name something that no longer matches what the configuration files list. I want the examples to use "qor-desktop", including its "-hwe" variant, and the trailing header text to read "the packaged suite". The tests should then read like real configuration. Every assertion should test exactly the same parsing rules as before, with no change in what the loader accepts or rejects.

The loader tests feed small configuration texts to `load` and compare the result. Some compare the parsed `install` list. Others compare the text dump written to stderr, which has the `errors`, `sources`, `keys`, `docs`, `INSTALL`, `install` and `upgrade` fields. Several of these fixtures use "qor-driver" as the package a section installs. One uses "[Debian bookworm] the packaged driver" to show that text after a header is still accepted. The package name is only data: the rules under test are where a section starts and ends, how CR and CRLF endings behave, kernel ranges with `k`, and how a failed load is retried. So the old name is just an out-of-date label on examples that are otherwise right.

I am renaming it, not redesigning anything. I keep every fixture's structure byte for byte and change only the name. In `SectionRunsFromItsHeaderToAnEmptyLineOrTheNextHeader`, the first two cases expect an empty install list because the package sits in a section that does not match or sits after an empty line. Swapping the name leaves that expectation untouched. The header-with-trailing-text case becomes "the packaged suite". Its expected result stays {"a"}, because the rule only asks that the line begins with the bracketed header.

One edge case needs care: the NUL case built with an explicit length of 27. I do not touch that fixture, so the length stays valid. Changing "driver" to "desktop" makes the other strings one character longer. That is harmless there, because they are plain string literals or `std::string` values with no hand-counted length.

In `CrLfFileKeepsCrInErrorsAndWarnsOnLoneCr`, the package line is the last one before the next header and ends in "\r\n". The expected `install` list must change to {"qor-desktop"} along with the input. The `errors` expectation ({"Reboot\r", "nested"}) and the single lone-CR warning do not depend on the name and stay as they are. In `FailedLoadIsTriedAgainThenDownloadsOnceAndDumpsEach...`, the served text and the expected dump must change together. The test compares stderr to two copies of the dump, so a mismatch in either place would fail it.

Outside this file, `DistributionViewIsTheLoadersDumpWithItsSectionsProblems` looks for "upgrade: [qor-desktop-hwe qor-desktop]" in the dump of some shared sample text. That text probably lives in a fixture or data file that needs the same rename. I still need to find it and check it. Its expected duplicate-section finding at line 26 must not move, so the rename there should stay within lines and not add or remove any. I should also search the project for other "qor-driver" strings, such as real configuration samples or documentation, so the tests and the shipped data agree.

The tests should keep pinning down exactly what they pinned before: which lines land in `install` for each section layout, the CR handling and its one warning, and a dump written once per load with the new package name. After the change, none of the loader tests should mention the old name. Each should pass without any change to the loader itself, which shows the rename is purely cosmetic.